When a backup copy is made, the time it is filed under and the time the keeper records and prunes by can differ. That happens when the clock ticks between the two reads, most visibly across midnight. Then the copy's date, the remembered last-copy day and the retention check disagree. The next copy can come a day early or late, and the fresh copy can be judged by the wrong day. Each copy should be filed, recorded and pruned under one moment.

Today each path that makes a copy reads the clock twice. copyBeforeChange, the replaced-file keeper from keeperOfReplaced, and copyNow each call m_clock() to name the copy through m_shelf->copyFrom or m_shelf->keep. Then made() calls m_clock() again. It uses that second reading to set m_lastCopyDay and probably to apply the RetentionRule to the shelf. The copy is slow for a large diary, so the two readings can be far apart. If they fall on different dates, the copy's name says one day while m_lastCopyDay says the next. isDue then works from a day that no copy carries. Retention probably judges the new copy against a "now" later than its own timestamp. An injected clock that returns a new value on every call shows the same fault without any real delay.

I will read the clock once in each caller and pass that QDateTime both to the shelf and to made(), which takes it as a new parameter. That means changing made's declaration in the header too. I could instead make made() read the time and hand it back to the shelf, but the shelf call runs first and returns the copy name that made() needs, so the caller is the natural owner of the one reading. copyNow becomes an early return on a missing shelf so the local can sit cleanly. A test should use a clock that advances across midnight on each call. It should check that m_lastCopyDay matches the date the copy was filed under, and that the just-made copy survives pruning.